The TerrainSpike Python object offers no way to use the terrain tiling system, so tiled LOD streaming cannot be tried from Python. Users need to call `enable_tiling` (and its alias `set_height_tiled`), `get_visible_tiles`, `load_tile`, `stream_visible_tiles`, `get_cache_stats`, `calculate_screen_space_error` and `select_lod_for_tile` on a spike. Optional parameters should accept None as "use the default". Calls made before tiling is enabled should fail with a clear RuntimeError. A bad `max_lod` must leave any existing tiling state untouched. Streaming should warn about tiles it cannot load and keep going.

Today the spike binding exposes construction, slope/aspect, contours and triangle-reduction helpers, and nothing from `terrain/tiling`. Optional arguments are read in a verbose way: each caller spells out `arg_or<std::optional<T>>(x, std::nullopt).value_or(default)`, and there is a one-off `spacing_arg` that does the same for float spacings with a default of 1.0. I am about to add many more parameters where None means the default, so I am first folding that pattern into a small `opt_arg` template. It replaces `spacing_arg` and the inline uses in `make_terrain_spike` and `calculate_triangle_reduction` without changing their defaults.

The native `TerrainSpike` record needs somewhere to keep tiling state. It gets a `std::optional<TilingSystem> tiling` that stays empty until tiling is enabled. Every tiling method except enable reaches it through one `tiling_of` helper. That helper raises "Tiling system not enabled. Call enable_tiling() first." when the optional is empty. It is templated on constness, so the read-only paths (`get_cache_stats`, the two LOD queries) can use a shared `borrow` with `std::as_const`, and the loading paths can use `borrow_mut`.

For `enable_tiling` I read the four bounds, `cache_capacity` (default 4) and `max_lod` (default 4). I run `check_max_lod` before touching state, so a refused value raises and the previous tiling system survives. Only after that check do I reset and re-emplace, which also drops the old cache. `set_height_tiled` takes the same signature, so it simply forwards to `enable_tiling` rather than duplicating the logic. In every method I convert all arguments before borrowing `self`, so a conversion error never happens while a borrow is held.

Visible-tile selection builds a `TileCamera` from position, direction, fov (45), aspect (1), near (0.1) and far (1000). It walks the geometry from the root `TileId{}` and returns (lod, x, y) triples. `load_tile` prefixes the loader's error with "Failed to load tile: ". `stream_visible_tiles` computes the visible set, tries each tile, and for a refusal prints a warning line to stderr and flushes. It does not stop, and it returns the full visible list. `calculate_screen_space_error` returns a 3-tuple of projected pixels, level error and a within-budget bool. `viewport_width` there, and fov plus both viewport sizes in `select_lod_for_tile`, are parsed for signature compatibility but not passed on. They are still converted, so a wrong type is reported. `get_cache_stats` returns a dict with `capacity`, `current_size` and `memory_usage_bytes`.

Edge cases worth care: None for any optional argument must give the documented default. Re-enabling must not leak cached tiles. The error tuple is packed from owned references so a failure mid-way releases them. I need `<cstdio>` for the warning and `<utility>` for `std::as_const`. The method table gains text signatures matching these defaults, and `get_cache_stats` is registered as a no-args method next to the existing metrics helpers.

Tests should pin down several things. Each tiling method raises RuntimeError with the exact "not enabled" text before `enable_tiling` is called. An invalid `max_lod` raises and leaves a previously enabled system usable. `set_height_tiled` behaves like `enable_tiling`. Visible tiles come back as integer triples. After `load_tile` or streaming, the cache stats reflect the loads within capacity. The error query returns (float, float, bool). Passing None for the optional parameters matches omitting them.